The battle level is kept in a global named as if it were only ever the region battle's level. It will soon also hold a unique site's level. The global should be renamed to say "the coming battle's level", and the test scene's setup should keep working under that name.

The test scene's constructor puts "..\\niveau\\essai.mv" into the global level-file buffer. Its Creer writes the given level into the same buffer before calling UniversCreation. The global itself is being renamed to NomNiveauBataille because the region map will no longer be the only thing that picks the battle level. Its header comment now says it holds either a region battle's level or a unique site's level. Since the global changes name, every place that writes it has to follow, and this scene is one of them. The other test scenes, the fuzz target's setup and the shell's DemarrerNiveau need the same edit. Probably nothing else still refers to the old name, but a search should confirm it.

I keep each call exactly as it is and change only the name: same snprintf, same size taken from the buffer, same default level. I don't add a setter. Writing the global directly is what every other caller already does, and RegionNomFichierNiveau keeps returning the buffer. No new test is needed. The existing scene tests pin the behaviour, as long as they still load essai.mv and grande.mv after the rename.